When a golden-file comparison fails, the message names only the first line that differs, the line before it, and the nearest section header. If one line is inserted or dropped, everything after it also differs, but you cannot see that or any later changes without rerunning with PCFG_UPDATE_GOLDEN=1 and diffing the files by hand. The failure should show every difference between the expected and actual output, in the unified form Google Test uses for other string mismatches. It should still say when the last line has no newline, and still say how to accept the new output.

Right now `expect_golden` builds its message with `difference`. That function splits both texts with `lines_of` and walks forward to the first unequal line. It then searches backwards for a "=== " or "> " line to say which section the change is in, and prints the previous line, the expected line and the actual line through `shown`. `shown` writes a line the way C would, with escaped quotes, `\n`, and `\xNN` for bytes that do not print. The result is a single point of difference. An inserted line gives a misleading picture, and a second unrelated difference stays hidden until the first is fixed.

Google Test already has what I want. `::testing::internal::edit_distance::CreateUnifiedDiff` takes two vectors of lines and produces hunks with context lines and line numbers. That is the same output `EXPECT_EQ` prints for multi-line strings, so readers already know it. I could add an LCS diff to `difference`, but that means writing and testing code that is already linked in. The cost is relying on an internal namespace, which could move if the Google Test version changes, so I keep the call in one place.

The diff needs lines without their trailing newline, or every line would carry a stray `\n`. I add a small helper that strips the newline from each line produced by `lines_of`. A final line that has no newline gets a marker that says so instead. Otherwise a missing newline at the end of the file would show up as identical lines. The helper calls `l.back()`, so I need to confirm that `lines_of` never returns an empty string; probably it does not, since every line it yields ends in a newline or is a non-empty last piece. `shown`'s escaping goes away, so non-printing bytes and trailing blanks are no longer made visible in the diff. The section header is replaced by the hunk's line numbers and context. The accept hint moves up onto the first line of the message. `<sstream>` may no longer be needed; I should check.

A test should break a golden comparison on purpose with an inserted line plus a later changed line, and check that the message includes both hunks. It should also cover a missing final newline and confirm the marker appears.